`TaskRunner::runFor` cannot take move-only work, deliver callbacks or results. A task that yields a `std::unique_ptr`, or a callback that owns one, fails to compile. That pushes callers toward shared pointers or copies just to satisfy the runner. The runner should accept move-only results and callables, and nothing already delivered or cancelled should behave any differently.

Right now `runFor` builds one lambda that copies the mailbox and the token, captures `work` and `deliver` by move, and hands it to `run`. That lambda is mutable, and the `deliver(std::move(result))` part is already written to move the result. The trouble is `run`: it takes a copyable job, probably a `std::function<void()>`. A `std::function` needs a copy-constructible target, so once `work` or `deliver` is move-only, the lambda holding them can't be copied and `run` rejects it. I don't want to change the signature of `run`, since every runner implements it and other callers pass plain jobs.

My plan is to wrap the job before it goes to `run`, in a private static helper `asJob`. If the job is copy-constructible, it passes through unchanged. If not, I move it into a `std::make_shared` and return a small lambda that copies only the shared pointer and calls `(*held)()`. Any copies that `std::function` or the pool make then share one job, which is fine because the job runs once. The header needs `<memory>`, `<functional>` and `<type_traits>` if they aren't already included. For the test, I want `runFor` to take a work lambda that owns a `unique_ptr` and returns a `unique_ptr`, plus a deliver callback that owns another `unique_ptr`. I'll settle the runner and check that the delivered value combines all three.